When a script load collects its definitions, references, triggers and random lists, those lists grow by copying every element each time they reallocate. That copying is wasted work on large script sets. The lists should grow by moving the elements' bytes instead, with no change in behaviour.

The tavrel namespace defines plain structs such as Definition, Reference, Trigger and RandomList, and the load keeps them in Qt containers. Without a type-info declaration, Qt treats them as complex types. When a container grows, it copy-constructs each element and destroys the old one instead of moving the memory in one block. Their members are probably strings, ints and other Qt implicitly shared types, which stay valid after a bitwise move, so declaring them Q_RELOCATABLE_TYPE is correct and lets reallocation use memmove. I should still check each struct's members for raw self-pointers or anything that holds its own address before I make that claim.

Q_DECLARE_TYPEINFO has to appear at global scope, so I close the tavrel namespace after RandomList, declare the four types, and reopen the namespace before ScriptFacts. A comment should record why the declaration holds, so that anyone who later adds a member that must not be moved bytewise sees the constraint. A test only needs to show that loads give the same results as before, with no change in output.